Three log calls in the app delegate write text they don't control straight into the log. These are the analytics crash report, the APNS registration error, and the silent-push payload. A newline or other control character in that text can split a log entry or make a fake one, and the full push payload puts its contents in the logs. Each should stay on one readable line, and the push log should record the payload's shape, not its values.

Right now AppDelegate builds each message by concatenating raw strings. The analytics crashCallback appends `report` unchanged. didFailToRegisterForRemoteNotificationsWithError appends `error` unchanged. The silent-notification handler logs `userInfo.dump()`, which is the whole serialized payload. `foundation::log` writes the line as given, so any embedded newline or other control character in these strings shows up in the output as if it were a separate entry. For push payloads, dumping everything also copies whatever the sender put there into the logs. I could strip or truncate at each call site, but the same issue will come up elsewhere. So I'm putting two helpers next to `log` in foundation. `escapedForLog` turns \n, \r and \t into their backslash forms and every other byte below 0x20, plus 0x7f, into \xNN. `describeForLog` reports only the structure of a Json value.

For the payload summary, a string becomes text(length), an array becomes list(size), and other non-objects become their type name. An object lists its keys, each passed through escapedForLog, and goes only one level deep: a nested object is reported as object(size). That keeps the line short, and keys can't inject anything either. Bytes 0x80 and above pass through untouched, so UTF-8 text still reads normally. Tests should check that "a\nb" comes out as a\\nb, that 0x01 and 0x7f become \x01 and \x7f, that a nested payload like {"aps":{...},"id":"x"} summarises as {aps: object(n), id: text(1)}, and that an empty object gives {}.